When the disk fills up or the output folder disappears during `trevalon-scan scan`, the pages that cannot be written are currently lost. The run does not report that they are still held on the scanner, and a crash or kill mid-scan leaves nothing to pick the job back up from. I want the scan to keep unsaved pages on the scanner and exit with a distinct code. It should say on stderr, even with --quiet, how many pages remain, in which session, and the exact `trevalon-scan recover` command to run once there is room. The JSON summary should record this too, and no partial PDF should be written.

Right now the scan run builds the engine, sets it to keep existing files, and then runs the job. It decides `facts.sessionHeld` only from whether the web API still has a session ID. After the job it lists every reported page and, if --pdf was given, writes the PDF. The engine can already stop on a disk fault and leave the session open; a disk-fault test shows a handler deciding this and a later engine recovering the pages from a session note. The CLI uses none of this. It installs no fault handler, asks for no session note, and passes no file-system calls, so a full disk turns into pages that are simply not saved.

Since the CLI has nobody to ask, I'll install a disk-fault handler that always returns `DiskFaultChoice::LeaveOpen`. I'll also call `SetSessionNoteProgram("trevalon-scan")`, so a note is written beside the pages while the session is open. That note is what makes `recover` possible after a crash as well as after a fault, and the SIGKILL test depends on it. I'll pass `options_.fileCalls` to the engine so tests can inject write failures. Before any new page arrives I'll clear stale `.part` files that a killed earlier run left in the folder, right after the folder is confirmed writable.

After the job, I'll read `engine_->Outcome()`. I'll treat the pages as left on the scanner only when `sessionLeftOpen` is true and there is also a `diskFault`. An open session for some other reason, such as a stop, shouldn't claim there is something to recover this way. `sessionHeld` must also become true in that case, because the engine may have dropped the session ID from its web API while deliberately leaving the session open on the scanner. Otherwise the summary would say "none" or "ended" when pages are waiting.

For reporting, I'll fill the new summary fields: session ID, pages left, fault folder and reason, and a recover command built from the output folder. I'll add an error with `EXIT_PAGES_ON_SCANNER` and write a line to `console_.err` directly, with a singular or plural phrasing. It has to bypass quiet mode, because a user who misses it loses the pages. All scanner- and file-derived text goes through `TerminalText`. Each page that wasn't saved gets "; still on the scanner" added to its reason. The PDF step is skipped with a warning in this case: a PDF of only some of the pages would look complete when it isn't.

There are other changes besides this file. The JSON summary gains `pagesLeft` and a `diskFault` object that is null when there is no reason. `JobSummary` gains the fields. The recover command itself has to exist and produce the text that `RecoverCommandText` returns.

Tests should cover three things. First, a real full tmpfs, when root is available: the run exits with `EXIT_PAGES_ON_SCANNER`, the session is "open", `diskFault.reason` is the ENOSPC text, and `pagesLeft` is non-empty. Then `recover` saves the pages once there is room. Second, a SIGKILL partway through a scan leaves exactly one session note, and `recover` then fetches every page, deletes them from the scanner, ends the session and removes the note. Third, at the engine level, a recovery keeps a page file that is already complete and never overwrites an unrelated file that has a page's name.